The profile benchmarks time only the terrain profile read and the lowest-height search on its own. What a planner actually waits for is the whole study behind a Profile window redraw: the analysis, which rules hold at the present heights, and both kinds of lowest antenna heights. That combined path is not measured, so a slowdown in a redraw would go unnoticed. Add a benchmark that times it.

The benchmark file times two things today. One is a profile built from an elevation model. The other is a lowest-heights search over the synthetic rolling-hills profile with two rules. The Profile window and korvel-cli now both go through a single study of the profile. That study gives the analysis for the k drawn, a met flag per rule, the lowest equal heights, and, when an end is fixed, the lowest height with that end held. So the cost a user actually feels is that whole call, and nothing measures it. I'll add profileStudyThreeRules, which calls studyProfile on rollingHills() with k of 4/3 and station 1 fixed, so the fixed-end search runs too. Timing the pieces one by one would miss how they add up inside a redraw.

For rules I'll take the Tropical set at 60 km and add a third rule of 0.3 at k 2/3. That makes the search handle three rules rather than the two the window's presets give. The hop gets station levels of 120 and 35 m, antennas of 200 m each, and 7.5 GHz. I pick antennas that high so every rule is met and no check can end early, which keeps the timing steady. I still need to check that 200 m really clears all three rules on rollingHills. The file also needs the profile_study header, and the top comment should name the new case. A benchmark only times and asserts nothing. Correctness of the study belongs in unit tests.